The loops in clearUserContent in the library test fixture have lines that run past the column limit the rest of the test code now keeps to. Rewrap them so the file matches the project's formatting style and stays readable, without changing behaviour.

In LibraryFixture::clearUserContent there are two range-for loops. One walks the five lane folders from aytumbo::laneFolder, and the other walks AyTumboProcessor::kitsFolder(). Each deletes every child except "Factory". Both loop headers fit on one line, but those lines are too long for the wrap width the tests are being brought to. The preset-menu tests are getting the same treatment: one-line helpers become full bodies, and long assertions are split. So this is a formatting pass, probably the output of the formatter, and not a logic fix.

I break each header after the colon and indent the range expression under the loop. I leave the body, the "Factory" check, and the trash-folder reset alone. Nothing about which files get deleted should change. No new test is needed, and the existing library tests should pass unchanged.